When the agent finds one of its own files (config.json, identity.json and the like) writable by group or others, in a folder no other account can pass through, it narrows the mode to 0600 and carries on. That is not enough: a process of another account that opened the file while it could still reach it keeps its descriptor and can go on writing into the very file the agent reads. The agent should instead read from a fresh private file with the same content. Only the agent's start should do this; plain readers should change nothing on disk.

Today `open_trusted` judges the opened file. If it is the agent's own but group or others may write it, and the folder is closed to other accounts, it calls `narrow_mode`, which runs `fchmod(fd, 0600)` and logs a warning with the old mode. If the chmod fails, it logs a different warning instead, with `strerror(errno)`, on the assumption of a read-only file system, and the same descriptor is used either way. The weakness is the descriptor. A mode change only governs later opens. A descriptor another account took while the folder above was still open still points at the same inode, so whatever it writes is what the agent reads next.

The fix is to stop mending the inode and swap it out. `pellmora::files::replace_with_private_copy` creates a new 0600 file next to the old one in the held folder. It copies no more than `st.st_size` bytes, the size at judging time, flushes, renames the new file over the name, flushes the folder, and returns the new descriptor. I'll rewrite the helper as `replace_wider`. It takes the folder descriptor, the name, the old fd and the `stat`, and it returns the descriptor the caller should use from then on. That is the copy when the copy works. When it fails on a read-only or full disk, the original stays in place, and the warning carries `copy.error().render()` and says the file is read as it is. The branch now returns that descriptor straight away.

Not every caller should rewrite files. A client command, or a read while the agent runs, comes after the start checks have already fixed things, and a reader changing files on disk would be surprising. So `open_trusted` gets a `Wider` argument. It defaults to `Read`, which returns the descriptor unchanged and logs nothing from this helper. Only callers that pass `Replace`, the agent's start before anything reads the file, get the swap. Those start-up callers probably need to pass it explicitly, so I need to go through them. The same reasoning applies to `make_owner_only` in the shared files helper. It should use the private copy instead of chmod, and report a copy that could not be made without refusing the file. Folders are a different matter: the folder-judging code can reasonably `fchmodat` the agent's own folders, because a folder descriptor held by someone else does not give them the file.

Tests should cover these cases. A 0666 file in a closed folder, opened with `Replace`, comes back as a different inode, mode 0600, with identical content. A descriptor opened on the old file before the call writes into the old inode and not into the one returned. With `Read`, the inode and mode stay as they were. When the copy cannot be made, for example on a read-only folder, the call warns and returns the original descriptor, still readable.